Pelmora and its companion tools currently have no application icon. Their windows and taskbar entries fall back to a generic icon. Alerts show a warning sign even when they are only reporting something. Every app in the suite should carry the Pelmora icon. Alerts should show that icon, or a question icon when they ask a question.

In main, Pelmora sets its application name, organization domain and quit-on-last-window behaviour, but it never sets a window icon. The tools' shared runToolApplication does the same. So nothing ever sets QApplication::windowIcon. The alert presenter is being changed to take its icon from the application's window icon, so the icon has to be set in each process, right after the QApplication is built. The icon ships once with the main application. The path is relative to the folder that holds Pelmora and the tools, so both entry points should build it the same way: QCoreApplication::applicationDirPath() plus a shared kApplicationIconPath constant declared beside Bundle. This is better than each entry point hard-coding its own string.

If the file is missing, the QIcon is null. The presenter then falls back to Qt's default icon handling instead of failing. A question always gets QMessageBox::Question. The presenter test should check that a report shows the application icon's pixmap with no standard icon, and that a question shows the Question icon. It also needs to reset the window icon afterwards.